The media plugin lookup reads /proc/self/exe on its own, and that duplicates the platform code that already finds the running program's file. The program's location should be worked out in one place, so the plugin folder and the platform always agree on where the bundle lives.

Today pluginFolder() calls g_file_read_link on /proc/self/exe itself and bails out with an empty string when that yields null. PlatformGtk::executablePath does exactly the same read. Calling the member here would require a PlatformGtk instance, which this free helper in an anonymous namespace probably does not have. So I am lifting the body into a free function, ownExecutable(), declared in PlatformGtk.h, and leaving executablePath as a thin forward to it. The media file then includes that header and uses the optional, passing its c_str() to g_path_get_dirname.

Behaviour should not move. A failed link read still returns an empty folder, and the bin/bundle/subdir path building stays as it is. The one thing to watch is that this file now depends on the platform header, so that include has to stay light. A test should check that executablePath and ownExecutable agree, and that the plugin folder still resolves beside bin/.